The grid in the main window and the command-line sampler each decode the module's register image by themselves. Each has its own copy of the signed 32-bit low-word-first rule, its own reading of a channel's registers and run bit, and its own reading of the input bits. When the register map changes, both have to be kept in step by hand, and a slip would make the two tools disagree about the same module. The meaning of the registers should be defined once, beside the register map, and both front ends should read channels, inputs and encoders through it. Opening the serial port for the module should be shared the same way.

Today the grid code keeps registerValue16 and registerValue32 over a RegisterArray. It works out the channel cells from channelRegister offsets, shifts kRunStateBits and kInputBits itself, and reads encoders by encoderRegister. The CLI has its own ChannelSample struct with the same fields and comments, and it declares its own value32. Two decoders of one register map will drift apart. I want the map header to own the decoding: a constexpr value32, registerValue16 and registerValue32 over a span of uint16 so that any image size works, bitOf, a ChannelState struct with channelState(image, k), inputSet and encoderValue. The CLI then aliases ChannelSample to module::ChannelState, and the grid pulls in registerValue16 and registerValue32 by using-declarations, so its callers keep compiling.

I take a span and not the RegisterArray type so that the module layer does not depend on the app's array type. The bounds rule has to stay exactly as it is now: a register below 0 or at or past the image's size reads as 0. For the 32-bit read, each word is checked on its own, so a pair whose high word falls off the end still gives the low word. value32 must keep two's complement, so 0xFFFF, 0xFFFF is -1 and values at 2147483648 or above come out negative. The run bit is bit k of register 90 for channel k, as the struct comments say.

I also declare openModuleLine next to applyLineSettings. It applies the line settings, then clears any input left from before, then opens the port, and it returns whether the port opened. Its definition and the callers of the old open sequence still need a look. The old registerValue definitions in the grid source go away, and the CLI's value32 definition probably does too.

Tests should pin value32 on its edge cases, out-of-range reads, a 32-bit read whose high word is past the end, and the fields of channelState on a crafted image.